While a full-revolution run or the demonstration is running and letting events through, pressing one of the keys that starts a run or the demonstration starts another one nested inside it. A burst of such keys can keep the program busy for minutes. Such a key should end the running run or demonstration instead. Also, once a nested command has drawn the picture, the values panel should describe that picture and not the outer command's older one. It should not change with zoom or stepping state either.

Today Form1::Form_KeyDown nests any key pressed while depth > 0, up to kMaxNesting, and drops keys only beyond that limit. When the nested command ends, the saved CommandState is moved back whole. So `shown`, `loopCase`, `turnClass` and `synthesisFourBar` go back to the outer command's values, even though the screen now shows the nested command's picture. The values panel therefore describes a picture that is gone. replayRevolution is the opposite case. Its frames are recorded, never shown, so the command state from before it has to be kept whole.

I'll add a `stopping` flag to Form1. A run or demonstration key pressed at depth > 0 sets it, zeroes st.qxy and returns, and the running loop ends at its next frame. The flag clears when the next outermost command starts. Esc/End must still get through, even past kMaxNesting. The replayed revolution calls Form_KeyDown itself at depth 1, so it has to bypass the check. A one-shot `replaying_` member does that. I'd rather not widen the nesting test.

On restore, CommandState gains takePictureOf, which copies only the picture facts from the nested state. It also gains forgetPicture, for a run frame that starts a fresh picture. ShownMechanism records zoom, sense, type, group and topic, so the panel knows how the registers were loaded. Tests should cover these cases:
- a storm of run keys during a run ends it and does not nest;
- Esc still quits at full nesting;
- after a nested command the panel matches the new picture;
- a replay leaves the panel unchanged.